The payment-document editor's rules can only be exercised by driving the whole window. These rules cover confirming the date and remembering it as the user's last date, choosing an ordinary or tax payment, writing the amount with its words and the VAT line, filling the recipient from the directory by account, checking the recipient's bank and remembering a new recipient, and deciding the document's state on leaving. Testing any of them means building the window, focusing controls and pressing keys. The rules should be callable and testable against a plain session, with the editor showing the same messages and focus behaviour as now.

Today EditorPage does the work itself. confirmDate turns commas into dots and reads the date against Clock::today(). It writes DATE, puts the normalized text back into the box, then refreshes the user row and stores it as P2. writeTaxType sets NALOG and clears every tax field when the payment is not a tax. confirmAmount writes S and PER1. writeVatLine builds NAZNACH5 from NDS, S and setting P5. handleAccount, FillRecipientBank and handleBank check the account's digits, look the account up in S_POL, copy INN, KPP, names and BIK, and look up the bank, blanking a refused bank's details. When the account is new they also insert it into the recipients directory. leave picks Completed or Saved, posts, and handles RowChangedError, RowDeletedError and other AppError cases. All of this reaches into widgets like m_message and control(...), so none of it can run without a window.

I'll move each rule into a set of free functions that take the Session, plus the datasets a rule needs (m_general, m_bank, m_recipients). The page keeps only what is about the screen: storeFields and loadFields around the call, the text put back into m_date, the message, selecting the offending box, and emitting closed. I could instead make EditorPage easier to build in tests, but the rules would still be tangled with focus and widgets. The tax panel is getting the same treatment, so doing it this way keeps the two consistent.

The lookups need an answer the page can act on. It should carry whether focus moves on, whether the bank is usable, and the message to show. One helper, showLookup, then serves both the account and the BIK box. It reloads the fields, shows a non-empty message, selects the box when the lookup stops or the bank is unusable, and returns whether focus moves on. The old code returned bank.found from the bank lookup and selected only when the bank was not found. handleAccount ignored that result. I need to keep handleAccount always moving on to the INN even when the bank is unknown or revoked. For handleBank I must check that the answer stops exactly where bank.found used to. leave shrinks to asking whether the document closed. Closing covers a normal post and a deleted row, whether kept as a new document or dropped. A row changed elsewhere, or an unexpected error, keeps the editor open. Those branches restore the old state, and an unexpected error is rethrown when finishing.

Edge cases to carry over intact include the comma-to-dot swap and the empty QVariant for an unreadable date. The refreshRow before writing P2, so a number taken elsewhere survives, must stay. A revoked bank's details must go no further than an unknown one's. The recipient's short NAME is the first 20 characters of NAME_POL1, and it is added only when no row exists yet. The messages "счет должен состоять из цифр" and "Неизвестная ошибка! Обратитесь к разработчику" must keep their wording. pickRecipient still writes the account directly, through a named column constant instead of the literal.

Once the rules move out, the page no longer needs the includes for RecipientAccount, VatLine, DocumentState, BankLookup, Clock, TextWidth, TimestampId and TaxFields, nor the stateColumn constant. I should still check whether leftCharacters or AmountWordsOf are used elsewhere in the page before dropping their headers.

Tests should build a session-only fixture and call the rules directly. The account rule is table-driven over several cases: a known account with a good bank, one with an unknown bank, one with a revoked licence, an account with a letter, and an account missing from the directory. Each case checks goesOn, bankUsable, the message, INN_POL, BANK_POL1, and that the document stays in Insert. Further tests should confirm a confirmed bank adds the recipient only once, and that a confirmed date becomes the user's P2. Leaving needs tests that pick the right state for each starting state, and that a document changed elsewhere keeps the editor open.